When a package holds an entry that cannot be unpacked, the check hands back the entry's name, a short reason and a cause. Each caller then builds the player's sentence and the log line itself. Other failures, such as a run that cannot start or an install that stops midway, each come back in a different shape. The installer's wording therefore drifts between call sites, and every caller must know how to build a sentence. I want every such failure to arrive as one ready sentence for the player and one cause for the log. Callers should only show and log it, and the tests should still be able to tell which entry failed and why.

Today FindUnpackableEntry returns a tagEntryProblem with three fields: entry, cause and reason. PackageProblem turns these into a log line, the entry followed by " of the package cannot be unpacked: " and the cause. It also builds the sentence with sentence::CannotUnpack(entry, reason). The installer works the same way for journal failures, using InstallFailureSentence. The start checks use their own StartProblem, which already pairs strSentence with strCause. That pairing is what I want everywhere, so I am lifting it into a shared Failure type in the sentences area. FindUnpackableEntry will return a Failure with both strings already written. PackageProblem then only logs strCause and returns strSentence.

I could keep tagEntryProblem and add a sentence field beside entry, reason and cause. I could also have the installer wrap the struct at the call site. Either way every producer keeps its own shape, and the sentence-building stays duplicated at the callers. I'd rather the finder speak the same language as every other failure. The entry name and bare cause are worth keeping around only for tests, so they should not shape the production type.

That moves the cost into the tests, which in this archiver file check exactly those parts. I'll add two helpers under tests/support, UnpackableEntry and UnpackableCause, which take a Failure and give back the entry and the cause. They probably recover both from strCause, since the cause line is built from the entry and the cause around a fixed phrase. The split must key on that phrase, not on the first colon. A cause can contain colons, and entry names such as "#4" or paths like "data/x.txt" should come back intact. Keeping the helpers in one header lets the unzip tests and the central-directory tests use them as well.

The reason has no field any more, so where a test compared it, I'll compare strSentence with sentence::CannotUnpack(entry, reason). That is a stricter check than before, because it pins the whole sentence the player sees. It also means this file needs sentences/Sentences.h. In the test where entries cannot be unpacked, the old "reason is not empty" check becomes "strSentence is not empty". Assertion messages that printed the entry and cause can now just print strCause, which already names the entry. The ASSERT_FALSE(problem) << problem->strCause form only streams when the assertion fails, which is when a problem is set, so it never touches an empty optional.

Outside the tests, the header that declared StartProblem swaps it for the shared type. Its comment has to say that WriteProblem does not log the cause, because the log may not be open yet. The installer's journal path moves to a JournalFailure that carries a Failure, an error and an optional move index. When a move failed, the sentence is built from the download's or entry's name and the error through CannotInstallSentence. Otherwise the ready strSentence is used. The staging directory failure gets its own JournalNotWrittenSentence. Any other users of tagEntryProblem or InstallFailureSentence still need a look.

The tests should pin down four things. The entry a failure names comes back exact through UnpackableEntry, for real archivers, damaged links, links out of the tree and missing central-directory entries. The cause still contains the archiver-specific text. The player's sentence equals CannotUnpack for the expected entry and reason. Packages that should pass produce no Failure at all.